The SQL Server Browser resolver source does not match the project's formatting style, and neither does its header. Across the codebase, wrapped expressions, function signatures and switch statements are laid out by hand in differing ways. Wanted: the resolver and its header are laid out the same way as everything else, with no behavioural change. Consistent layout keeps future diffs small and readable, and it stops reviewers from arguing about whitespace.

In this file the layout is hand-aligned. The continuation of the two-byte length computation in ParseSqlBrowserResponse is aligned under the first operand. The ResolveSqlInstancePort signature breaks after the instance parameter, leaving browserPort to start the second line. The ternary that builds the timeout span in the deadline branch is split at its colon. The rest of the project now follows a uniform style: a fixed continuation indent, parameters packed up to a wide line limit, and long initialisers broken right after the equals sign. These spots are the ones in this file that differ from it. I reflow them and nothing else. I don't restructure anything, for example by pulling the span text into a helper, because the aim is purely cosmetic.

The header's declaration of ResolveSqlInstancePort has to be reflowed the same way, so the declaration and the definition stay in sync. Other sources getting the same treatment, such as switch case layout and one-line bodies, are separate mechanical edits. Since the tokens are unchanged, there is no new behaviour to test. The existing browser tests still need to pass, covering response parsing, truncated responses and the timeout message naming seconds or milliseconds, to confirm nothing drifted. A formatting check in CI would probably be the useful guard going forward.